When a snippet is inserted into a module, only its procedures are checked against names the module already uses. A Declare, constant, variable, Enum or Type of a taken name goes in unchanged, and the module stops compiling. Every such declaration should get the same Yes/No rename offer a procedure gets.

Today NamesAgreed walks mGlobals::TakenProcedureNames, which returns only the snippet's procedure names that clash at module level. For each one it asks AgreesToRename with the first free name and rewrites the text through RenameProcedure. Declarations outside the procedures are never looked at, so a second Const or Enum of the same name produces an ambiguous name. I'd rather widen the existing helpers than add a second loop for declarations here, since renaming has to reach the uses too. So mGlobals gets TakenNames, FreeName and RenameDeclared, which cover the declarations as well.

The edge cases sit in those helpers. A Type's name meets only Types and Enums. A Type or Enum name must also be renamed after As or New. Enum members must be renamed where the Enum qualifies them. A renamed Declare keeps the library's name in an Alias unless it already has one. NamesAgreed itself keeps its shape, and No still means nothing goes in. The tests should cover each kind of declaration against each module name and pin which ones count as taken. They should check that after renaming nothing is taken and that only the name (plus any Alias) differs. Inserted below the module's declarations, the code must compile.